The command-line CF4 export only writes the plain XML file. For eClaims submission the CF4 also has to go in as an encrypted attachment, and today that step happens outside the tool. The command-line export should be able to also write the encrypted attachment when asked, as the dialog will. On success it should report where the encrypted file went and print any notes the export produced about the file.

Right now runEcf4Export builds a Cf4Export and runs it with the admission, the XML path, the claim and the transmittal. On success it prints only that the CF4 was written to the XML path. The exporter is gaining an optional encryption pointer in its request and a list of notes in its result. So this command needs to build an AttachmentEncryption from login.attachmentSettings() and the current date and time, but only when arguments.encrypt is set. It then passes a pointer to it, or nullptr, and the exporter stays in charge of refusing when the encryption isn't ready. I hold it in a std::optional rather than on the heap. That keeps its lifetime within runEcf4Export, and it matches what the dialog does with its checkbox.

After a write I print each note's line() and then the success message. If encryption was requested, the message also names AttachmentEncryption::encryptedName(xml), so the user sees both paths. Failures keep going to err with exit code 1. The encrypt argument itself has to exist in Ecf4ExportArguments and its parser, which I still need to check. A test should pin down that an unready encryption is refused and that the encrypted name is reported.